Some of the code no longer matches the project's formatting style. In the block-sorting template, a compile-time requires check is written on one line where the formatter would lay it out differently. Bring it back in line with the formatter's output, without changing behaviour, so formatting diffs stay clean.

In sortBlock, `prefetches` is a constexpr bool. It is set by a requires expression that checks whether `filter.prefetch(block[0])` is well-formed, and today that expression sits on a single line. The formatter probably breaks a requires body onto its own lines, as it would a short block. This single line is probably one of several places that drifted. The nearby code in the other sources, such as the `nextBlock` loop and the `RemoveDuplicateNumbers` lambda, is being re-laid out the same way. I will adopt the formatter's shape and not hand-tune it, so later runs leave the file alone.

Only whitespace and line breaks move. The expression, the name `prefetches`, the `readAhead` check that follows and the prefetch loop bounded by `kAhead` stay the same, so the generated code should not change. Nothing new needs a behavioural test. What matters is that the project still builds, the existing tests still pass, and running the formatter on the file gives no further changes.